The code that receives a second start's hand-over (characters arriving one per message, then opening the finished path) lives as methods on the startup form class. It also reaches straight into the side window to load a project. This ties the script-window side of the program to the shell form and to sidewin internals. The hand-over should stand on its own, work through the main bar, and leave project loading to the code that owns the side window. What the user sees should stay the same: scripts open in a script window, projects open in the side window's project page.

Today ReceiveHandOverChar, MessageSenderGone and OpenHandedOverPath are members of TMF_Start. They read WindowsVersion from the form, and the queued call checks MF_Start before opening the path. For a .ppr path, OpenHandedOverPath focuses MF_Sub itself, selects page 1 and calls LoadProjectFile with 1273 and 1272, passing a lambda that captures this to reach ShowErrorBox. That captured this is one of the things that need the form instance, and the MF_Sub include is there only for this branch.

I am turning these into free functions next to the script-window commands. Checks go through MainBar: the Windows version test and the guard in the queued call both use it. MessageSenderGone becomes HandOverSenderGone, so whatever calls it on sender loss needs to move to the new name. I still need to find those callers. The .ppr branch hands off to the main bar. The focus, page select and LoadProjectFile call (same 1273/1272 codes) move into sidewin, with the error box reached through MainBar->ShowErrorBox instead of a captured form. I could have kept the MF_Sub calls here and only swapped the error-box lambda. But that would leave this file depending on sidewin, which is the coupling I want gone. The script extension checks, OpenScriptFile(2, path) and the Application->Restore calls stay as they are.

Tests should pin down several things. A .cgi, .pl or .pm path in either case opens a script. A .ppr or .PPR path loads the project into the side window, and loads nothing if there is no side window. On NT 3.51, NT4 and Win95 incoming characters are ignored. A path longer than Platform::kMaxPathLength is not opened. After the sender goes away, the buffer and the too-long flag are reset. A queued open does nothing once MainBar is null.